The template designer window is not translated by the program's language file, and the English template that imprimo-lcf generates leaves out its texts. Translators cannot cover it. I want the designer translated and listed in the template, while values such as installed font names, layer names and the colour or font shown for the current layer stay as they are.

In the layer editor, cbFontName_ is filled from DesignerFontFamilies(), the installed font families, and lbFontFace_ gets new text for each layer. Once the designer window is run through TranslateWindow and read out by WindowTexts, these would appear as translatable strings. That is wrong: a font family name is not English source text, and the face label's contents at template time are whatever the current layer happens to show. I mark the combo box with MarkUserItems and the label with MarkFixedText. The form translation code then skips them instead of picking them up. Doing this where each widget is created keeps the decision next to its meaning, which is better than a list of skipped object names kept somewhere else.

The same reasoning covers other places. The designer's caption names the file. The layer list holds the template's layer names. A TColorButton shows a colour value, so WindowTexts has to skip its hint as well as its caption. The designer window also has to load the language file from the program folder. For testing, the generated template should contain the designer's labels under TFRMDESIGNER and no font family names, layer names or face text.